The texture test carries more than it checks. Every model it writes includes a full quad mesh, only so the checker check can draw it through kroTestMesh. That ties a map-drawing test to mesh loading. It also rewrites and rereads the file, and reloads the picture, for each of the six offset/tiling/angle cases. The test should check only what belongs to maps: how the reader keeps map blocks, the picture search, and how a map's transform moves the checker on screen. It should read more plainly and not break when something unrelated, such as mesh reading, changes.

Today `model()` returns a material list with one material holding the given maps, followed by a whole `*GEOMOBJECT` with four vertices, two faces, texture vertices and a `*MATERIAL_REF 0`. Only the checker test needs that geometry. `drawQuad(path, material)` loads the file again as a `kroTestMesh`, then emits the two triangles with their texture coordinates. It also disables depth test, lighting and any program, and afterwards resets the texture matrix and disables `GL_TEXTURE_2D`. The quad covers -1..1 with texture 0..1, which is simply the whole view corner to corner. I can draw that from four literal corners as a `GL_QUADS` without touching the mesh reader at all.

With the mesh gone, `model()` becomes the material list only. The reader test currently builds its truncated file by cutting the model at `*MESH_FACE_LIST` and appending `*MATERIAL 3 {`. That no longer has anything to cut at, so I'll append `*GEOMOBJECT {` and `*MATERIAL 3 {` to the model instead. The point of that case stays the same. The maps reader stops at the end of the list and does not refuse the materials. The old `kroLoadMaterialsFromASE` still reads on and reports "material 3 of *MATERIAL". I need to confirm the old reader still reaches and refuses that block when it appears directly inside a `*GEOMOBJECT` with no mesh before it.

For the transforms, I'll stop formatting `*UVW_*` values into a new file per case. The reader test already pins down how those values are read into the map. Here, the file is written once with the diffuse map pointing at `CHECKER.bmp`. It is loaded once with textures and checked to have count 1 and state `KRO_MAP_LOADED`. Then for each case I set `u_offset`, `v_offset`, `u_tiling`, `v_tiling` and `angle` directly on that map before drawing. The trace becomes the case's index, since there is no values string any more. The alternative is to keep the per-case files and only drop the mesh. That would still reload the picture six times to test something the reader test covers. The test name and the header comment move from "the file's" transform to "the map's" to match.

On GL state, I'm leaning on the fact that nothing in this test turns on lighting, depth test or a program, so I drop those disables and say so in a comment. I also drop the cleanup after drawing. Each call resets projection and modelview and then calls `kroLoadMapTransform`. It still needs a look that `kroLoadMapTransform` loads the texture matrix from scratch rather than multiplying onto it, or repeated draws would compound. The broken-picture cases after the loop only load materials and never draw, so leaving `GL_TEXTURE_2D` on should not affect them.

Smaller tidying comes along. `Materials` initialises `count` in its initializer list. The search cases and the broken-picture cases become pairs and tuples read with structured bindings, each with a comment naming the fields. The long-name loop gets its comment on its own line. None of this changes what is checked.

The test should still show the checker unmoved with identity values, and shifted by each offset. It should show it doubled by tiling in either direction and turned by a quarter, with pixels near cell edges skipped and zero wrong pixels. The missing and broken pictures should still warn with the exact text, set `KRO_MAP_MISSING` or `KRO_MAP_DAMAGED`, leave texture 0, and keep diffuse green at 0.4.